Four of the SeveralServers tests each open with the same half-dozen lines: a fresh Postgres test database, a temporary root, the account registry made up front, two ChildServer processes started with StopBy::Kill, and a check that both got a port. Only the worker count differs (8 in one test, 4 in the rest). The copies can drift, and a new multi-server test would likely copy them again and might skip the registry step. I want that setup written once, so every two-server test starts from the same known state and the test bodies stay focused on what they check.

Each of TwoServersDrawDistinctBillNumbers, SignInHoldsAtEveryServer, TillGoesOnAtAnotherServerAfterItsServerIsKilled and AccountSetChangesAreSeenByEveryServer builds its own PgTestDatabase and QTemporaryDir. Each then constructs a server::AccountRegistry inside a throwaway block, so the registry schema exists before any server starts. Then come two ChildServer instances on the same root and conninfo, and two ASSERT_GT checks on their ports. The registry step matters: without it both children would start at once on an empty database and race to make the registry. That is easy to forget when copying the block, so I want it to live in exactly one place.

I'll put a small struct, TwoServers, in the anonymous namespace next to the other helpers. Its constructor takes the thread count. The ordering is the delicate part. The registry must be made after pg and root exist but before either ChildServer is constructed. A constructor body runs too late, because by then every member is already built. So I declare members in the order pg, root, a bool registryMade, then a and b. registryMade is initialised from a static makeRegistry(root, pg), which builds the AccountRegistry and lets it go out of scope, just as the old inner block did. Members are initialised in declaration order, so the sequence matches the old locals exactly. Destruction runs in reverse: b and a are killed first, then the temporary directory goes, then the database. That is the same teardown order the tests have today. The bool's value is meaningless; it only exists to make the call happen at the right point.

I considered a gtest fixture with TEST_F. The bill-number test wants 8 workers and the others 4, though, so I'd need a parameter or a second fixture. The tests also read as plain TEST cases under the SeveralServers suite. A plain struct taking threads in its constructor is simpler and keeps the test names untouched. A factory function returning the servers is also out, since ChildServer probably isn't movable and the members have to stay put together anyway.

The two port assertions become an up() method that checks both ports are above zero, used with ASSERT_TRUE. This loses the detail of which server failed to come up. I accept that, since a failure there means the setup is broken either way. To keep the test bodies unchanged, each test binds ChildServer references a and b to two.a and two.b. SignInHoldsAtEveryServer also uses the database directly, so it binds a PgTestDatabase reference pg as well. Nothing else in the bodies needs to change.

This is a pure restructuring. The same servers start with the same options, the same registry preparation, and the same kill-on-exit behaviour. The other SeveralServers or PostgresRegistry tests that don't follow this two-server pattern stay as they are. I'll check whether any other test in the file builds exactly this pair of servers and could use the struct too, but I won't force ones with different setups into it.

No new test is needed. The check is that all four tests still behave as before under REQUIRE_PG. Both servers should come up against a registry that already exists, and teardown should still kill both children before the directory and database are removed, so no stray process outlives its schema.